The file layer's test seam does not treat making a folder as a write. A fault plan cannot fail a folder creation. A simulated power cut does not undo a folder made since its parent was last synced, so the files inside it survive a cut that a real disk could lose. Code that makes folders, such as company data handling, cannot be crash-tested honestly. Folder creation should count and fail like any other write. A cut should drop an unsynced new folder along with everything in it, and keep one whose name was synced in its parent.

The seam tests run each call in kCalls under an installed plan. The bool next to each name seems to mark syncs: Flush, SyncData and SyncFolder carry true, while the writes such as DeleteFile, RenameFile and WriteWholeFile carry false. RunScenario then does a fixed day of file work in a child process and exits with the number of writes it made. The parent checks that a kill leaves kAllWritten on disk and that a power cut leaves kAsLastSynced. Today none of this makes a folder, so CreateFolder is not exercised at all.

First, CreateFolder joins kCalls as a write (false). A folder on its own proves little, so the entry's lambda makes "made" and then writes "made/data" into it. A fault planned at the first write should stop at CreateFolder, and the call should probably report the error through err the way the other writes do. Keeping the lambda to a single chain of && matches the other entries.

The scenario then needs two new folders, chosen to split the two outcomes of a cut. "lost" is made at the top level, and "lost/in" is written whole inside it. Nothing ever syncs the top-level folder, so the name "lost" is never durable. WriteWholeFile probably syncs the file and its own folder, which is why "sub/whole" survives a cut even though it comes after SyncFolder("sub/kept"). That means "lost/in" is synced within "lost", yet it must still vanish, because the folder that holds it goes. That is the edge case the header describes as a folder made anew going with everything in it, and it is the main thing the test should pin down. "sub/made" is made before the SyncFolder("sub/kept") call, which probably syncs "sub". So its name becomes durable, and "sub/made/in" survives the cut.

The ordering matters. "sub/made" has to come before SyncFolder("sub/kept") to be covered by that sync. The final write must stay the extra bytes at the start of "unsynced", since the scenario's comment promises that it is the last write and the sweep probably depends on it. I put the new steps after DeleteFile and before kept.Open, and I extend the comment above RunScenario to say which folder's name is synced and which never is.

The expectations follow from that. kAllWritten gains "lost/in" and "sub/made/in", because a kill keeps every write. kAsLastSynced gains only "sub/made/in". The write count kWrites rises from 13 to 21, which covers the two folder creations and the parts each WriteWholeFile counts as writes (probably its temporary file, the write into it and the rename). If the count came out different, the seam's accounting for CreateFolder would be wrong. The test's first unfaulted run is there to catch exactly that.

Outside this test, the seam's header needs CreateFolder named among the writes, and its note on what a cut reverts needs the rule about new folders. The seam itself has to record a folder creation as a name change that undoes by removing the folder and its contents. Whether that undo runs newest first alongside the files inside it still needs a look in the seam's implementation.